Documents decide whether a component's records print alike across variants, but that decision does not know how the document spells the name. The list of elements puts a blank between the value with its tolerance and the additional information, while the specification and purchased-items list join them. A component can therefore be judged constant or variable against a name the document never prints. The decision should compare names exactly as each document prints them.

Today ForEachComponentRecord calls ConstOrVariSections with no word on the document's name layout. PE_Create composes the record name inline: it splits the value from its tolerance, splits type1 and stype at the sign, then joins them with a blank before addit. Other builders probably spell the name their own way, so the same-or-not decision can disagree with the printed text. I want one place that builds the printed name, PrintedRecordName taking a NameLayout, to drive both the printing and the grouping. ForEachComponentRecord gains a layout parameter and passes it on to ConstOrVariSections. I prefer an explicit parameter over reading the layout from BuildSource because it makes every caller state which document it is. PE_Create passes ListOfElements and takes type1, stype, the nominal and the name from the result, so its output should stay as before.

Every caller has to change, the tests included. Each of those callers builds a list of elements, so each passes ListOfElements. ConstOrVariSections must also accept the layout, and that still needs a look. A test should cover an addit such as "-В" and check that the name joins it to the value under Specification but keeps the blank under ListOfElements. It should also check that the constant/variable split follows the layout.